The module's options live inside the options window class. That class holds them for the whole run and also does the loading from the settings file and OPARAM, the date-format handling, the identifier column and check, the logo path and the report margins. The main window and reports therefore have to include the options dialog just to read a flag. That is the wrong way round. The options, and the code that loads and checks them, should be usable without pulling in the dialog. The dialog should only edit the options while it is open and save them on OK. Behaviour must stay the same.

Today TfrmSort's header declares the OpcjeModulu struct and a set of static members. These are opcje(), which returns a function-local static instance, and WczytajOpcje, which reads group GLOBAL and runs a SELECT on OPARAM for IdentPracow and UnikPracow. Then come ZastosujFormatDaty, kolumnaIdentyfikatora, SprawdzIdentyfikator with its StanIdentyfikatora enum, SciezkaLogo, marginesGorny and marginesDolny, and a template UstawMarginesy. The .cpp carries helpers for them (jestLiczba, liczbaLubDomyslna, takNie, kGrupa, kIdentyfikatory) and includes FormatyProgramu for the date handling. TfrmStanowiska includes TfrmSort.h only so it can call WczytajOpcje on show and check the identifier in bImportClick.

The cause is that the dialog doubles as the holder of run-wide state. I'll move the struct and the free logic into their own header, core/OpcjeModulu.h, under namespace brym. opcjeModulu() will replace the static opcje(), and WczytajOpcje, ZastosujFormatDaty, kolumnaIdentyfikatora, SprawdzIdentyfikator and StanIdentyfikatora become free functions there. The header comment says other windows read the options "under the names of their settings keys". The struct fields keep those names, so nothing that reads o.NumStr and the like has to change beyond how it gets at the instance.

One tempting option is to keep the statics on TfrmSort and only forward-declare. That would not cut the dependency, because callers would still need the dialog's header. A full options object with its own class is more than this needs. Free functions over one shared instance mirror the current behaviour exactly. TfrmSort.h will include the new header, so the dialog still has the type for its editing code. The helpers leave the dialog's anonymous namespace except kKolorZakladek. I still need to check whether takNie is used by the OK path; if the dialog still writes "T"/"N", it needs a copy or the new file should expose it.

The behaviour to keep intact is this. An empty FormDaty, or the missing-key marker, falls back to the program's current format and separator. Otherwise the last matching separator of '-', '.', '/' wins. A non-numeric margin falls back to "10.0", and an unparsable KZS to 2. An out-of-range UnikPracow maps to PESEL. The empty OPARAM case leaves IdentPracow and UnikPracow as they were. The template UstawMarginesy and SciezkaLogo must move too, and every report that calls them needs its include and the brym:: qualification updated.

Every caller changes: TfrmStanowiska, the reports, and the tests that reset and load the options. The existing tests already pin the date format, the load with defaults for bad values, and that the dialog's choices take effect before OK. Pointed at brym::opcjeModulu(), brym::WczytajOpcje and brym::ZastosujFormatDaty, they should pass unchanged, which shows the move altered nothing.